When assemblies and drawings in the check folder still use an old name, renaming leaves them pointing at the old name. The main window should offer to take those users along: open them before the rename and save them afterwards. It should also show, per pair, who uses each old name, so that broken references are avoided.

The users of the check folder now live in a `WindowUsers` member built from `m_platform` and `m_checkFolder`. It creates its own controls inside `Frame_ordner`: the take-along checkbox and the `cmd_verwendung` button. `connectHandlers` wires the main window's buttons to their click slots, but nothing connects that object yet. When the user toggles taking users along, the findings depend on `m_users.usersLeft()`, so the check has to be redone. Connecting `takingChanged` straight to `updateCheck` is the simplest route. It avoids a separate slot that would only forward the call.

The `cmd_verwendung` button belongs to `m_users`, but its click runs in `frm_rename`. The handler first rereads the remembered check folder so the overview is current, and it needs both name lists, which only the window holds. So I connect `m_users.cmd_verwendung` here, after `createFolderFrame` has made the controls. Otherwise the pointer is probably still null. A test should check that toggling the checkbox refreshes the findings and that the button opens the overview with the current pairs.